Function definitions across the sources open their brace on a line of its own, while namespaces, lambdas and control statements open it on the same line. Includes are also not always in sorted order. The mix makes the code read unevenly, and any automatic formatting pass would produce noisy diffs that hide real changes. I want one consistent layout: every function's opening brace on the signature line, overlong signatures wrapped cleanly, and includes sorted. The layout should be reproducible by a formatter. Behaviour must not change at all; this is a layout-only cleanup across the affected files.

In this file each free function puts its opening brace on the line after the signature. That covers findOfficeProgram, objectBody, reference, pdfPageCount, convert, countPages, officePageCount and makePdf. Everything else already attaches the brace: the qs::print namespace, the anonymous namespaces, the lambda `fail` in pdfPageCount, and every if block. The neighbouring files follow the same split pattern in quillsteadCaption, pointSize, chapterTitles, utf8Lines, readWhole, asciiWithReferences and others. So the oddity is specific to function definitions, not a house style applied throughout.

I could go the other way and move every brace onto its own line. But the attached form is already the majority, covering every block that is not a function body. Moving only the function braces touches the fewest lines and leaves one rule to remember. I want the result to match what a formatter would produce, so later edits don't keep reintroducing the mix. That probably means configuring the project's formatter for attached braces and then running it, rather than editing by hand. I still need to look at how formatting is set up in the project.

A few cases need care. Where a signature spans lines, as with convert, the brace goes after the last parameter line, with the continuation indentation unchanged. In another file the `template <typename F>` line joins the declaration of forEachLine onto one line. runWordProcessor becomes long enough that its parameter list has to wrap, with Prompter& prompter aligned under the first parameter. In pagepreview the two project includes are out of alphabetical order, and sorting them swaps paths.h ahead of projectpaths.h. That reorder is harmless only if neither header relies on the other being included first, so I should confirm the file still compiles on its own. One-line inline bodies, such as the message function near the end of another file, may also be reshaped. I'll accept whatever the formatter decides there as long as the string contents are untouched.

Nothing outside the formatting should move. The regular expressions, the comments, the returned strings and the control flow all stay exactly as they are. Because the change spans several files, I'll run it over the whole tree in one go so no file is left in the old style.

A test for this is mostly a guard against accidental semantic change. The project should build cleanly, and the existing tests for page counting, PDF conversion, print document building and text export should pass unchanged. A useful addition is a check that running the formatter over the sources yields no further changes. That pins the layout so the mixed style cannot creep back in.